After a save is refused and rolled back, the grid reloads and puts each pending change back on the row that has the same key. If another user has meanwhile moved that record to a different revenue code or entity, the pending value lands on whatever the row shows now. If the record is gone, the change disappears without any notice. A pending change should go back only to a row that still shows the code or entity it was typed for. When no such row is left, the user should get a warning naming what was dropped.

Today `RecarregaMantendoAlteracoes` collects every row that `alteracoes.LinhasAlteradas` reports. For each one it stores the key values and the columns that differ. After reloading it uses `ds.Locate` with the joined key fields to find the row again, then edits and posts the stored values. That only works while the key still means the same thing. The update is written by another value, the one the row shows: the revenue code for receitas, the entity number for entidades. If another user changes that value between the refused save and the reload, `Locate` still finds the record and the typed code is written onto a different revenue code. If the record is deleted, `Locate` fails, the loop moves on, and nothing tells the user.

The fix is to let the caller name that value as a new `dono` field, saved with each pending change. After the reload I match changes to rows in two passes. The first pass takes a change's own row, meaning same key and still the same `dono`. The second pass takes any other row showing that `dono` that has no change yet. A flag per row keeps two changes off one row, and running all the own-row matches first stops a fallback from taking a row another change owns outright. For the key comparison I use `mesmoValor` instead of `Locate`, so an empty text and a NULL count as the same value. I keep `Locate` out of it because it finds a record by key and cannot say whether the row still shows the same `dono`.

A change can find no row for two reasons. If some row still shows its `dono` but every such row already took a change, that `dono` keeps a change anyway, so dropping this one quietly is correct. Only when no row shows the `dono` at all is the change really lost. Those `dono` values are collected, once each, and returned as a `QStringList`. The signature changes from void to that list, and the header comment has to say the same.

Applying the values needs care. I record target storage rows, but posting a row can move it in the visible order. So for each change I go back to `First()` and walk until `CurrentStorageRow()` matches. If I reach `Eof()`, I skip that change rather than edit the wrong record. The column indices are looked up again inside the callback, after the reload, instead of reusing the ones from before it. A small `colunas` helper now builds the key indices in both places.

For the user there is `AvisaAlteracoesDescartadas`. It shows one "Atenção" box with a warning icon, the caller's text, then the dropped values one per line, joined with '\r'. It shows nothing when the list is empty. Every caller has to pass its `dono` field and its own wording: the receitas form about the TCE code, the entidades form about the Unidade Orçamentária Padrão. Those call sites still need to be found and updated.

The tests should pin several cases. A deleted entity gives the error box, then the warning naming it, and the other change stays pending and saves on the next OK. In the receitas case of a code removed meanwhile, a third box appears with the discard text and "1113.05.01", which shifts the success box to last. A record moved to another code must send its pending code back to a row still showing the original code, or drop it with the warning, and never write it onto the new code. After the final save there should be no pending changes left.